A hosted plug-in may start changing its own parameters as soon as it opens, sometimes from a thread of its own, before our effect has finished creating its mirrored parameters. Those early edits currently reach the parameter set while it is still being built. Parameter ids are parsed loosely, out-of-range or NaN values are not handled cleanly, and one instance going away can end logging for others. Early edits should be dropped quietly, and only exact index ids should map to hosted parameters. Odd values should be clamped or ignored.

Today HostBridge_Parameters relies on the base class for SetParameterNormalizedValue, TouchParameter and ReleaseParameter. A hosted plug-in that automates from effOpen onward, possibly from its own thread, therefore calls into the parameter map while EffectInit is still adding parameters to it. I am adding an atomic mParametersPublished flag. EffectInit sets it with release ordering after the Guarded body, whether that body succeeds or fails, because nothing adds parameters after it. The three overrides check the flag with acquire ordering, log at debug level and return AAX_ERROR_NOT_INITIALIZED until it is set. A mutex would also work, but once publishing is done the map is only read, so a one-way flag is enough.

The id-to-index parsing probably goes through cstdlib today, which accepts leading blanks and signs. I am replacing it with HostedIndexFromID. It accepts only plain decimal digits with no leading zero, parses them with from_chars, and returns -1 for anything else, including null. Forwarding moves into ForwardToHostedPlugin, and an unknown id should now yield AAX_ERROR_INVALID_PARAMETER_ID. Values above 1, below 0 or infinite should forward the clamped value the parameter actually holds. A NaN value, or a hosted current value that is NaN, forwards nothing. In EffectInit, a NaN default from GetParameterInfo becomes 0 and is logged as an error.

Logging also needs a fix. The destructor calls CLog::DestroyInstance, probably while this instance's threads or other instances may still log. A CLogEngineHold member declared first, so it is destroyed last, keeps the engine alive instead. The tests should cover " 0", "+0", "00" and "-0" being rejected, the clamping cases with their result codes, and a scripted plug-in that automates from its own thread from effOpen.